Several lobby test fixtures each capture the master client's outgoing records with their own copy-pasted send lambda and vector of byte vectors. One fixture also hand-decodes records by type. This repetition should be shared test scaffolding, so that capture and decoding behave the same everywhere and are kept in one place.

Right now this fixture sets client.io.send to a lambda that copies each span into sent, a vector of byte vectors, and returns true. The public chat and in-game chat fixtures do the same thing. The in-game one also has a sentOf template that reads the first two bytes as a little-endian type, compares it with M::type, and calls decodeRecord. I want one small shared helper header with a recordSends(client, sent) installer, a TSentRecords type and a generic sentOf<M>. Each fixture then replaces its lambda and member type with calls to those.

recordSends has to keep the current behaviour: copy the bytes, since the span does not outlive the call, and report success. Otherwise send-failure paths start firing in tests. TSentRecords must still be iterable the way the existing assertions use sent, so a vector alias is probably the simplest fit. sentOf should keep the type check before decoding. The tests themselves do not need new assertions. They only need to pass unchanged against the shared helper.